The road tests for printing sales invoices follow only one path: an invoice is printed from its own window and the page is checked against the company file. Nothing exercises the other path, where a user marks an invoice in the Sales invoice list and prints it on the fourth invoice form from the list's Operations menu, after naming that form under Sales > Settings > Forms.... A regression there, such as nothing printing, several pages printing, or the page missing the invoice, would go unnoticed. A road test should cover this flow end to end, and the file's header should record the extra menus and windows it reaches.

Today the invoice-printing road file opens an invoice, prints it with Ctrl+P, and compares the page with the stored invoice: customer address, rows, VAT summary, totals, words and the payment reference. The last test covers an invoice printed before posting. None of them goes through the invoice list or the Forms settings. The fourth invoice form is reachable only from the list's Operations menu, and only once a form is named for it, so that whole path is untested.

I'll add one more RoadTest built from the existing fixture helpers. It starts a new company, switches to the Sales module, and opens Settings > Forms.... It checks that the SetForms window opened, picks the "Fourth invoice form" row and presses Return. I don't want to pin the exact type of the window that comes up, so the check only requires that the active window is no longer SetForms. It then types "INVOICE" into row 0, column 3, which is the demo's invoice form. OK must store the row quietly, which I confirm by comparing the message count with CountTold() taken just before.

Next, with all windows closed, it goes through File > Windows... to "Sales invoices", presses New, and uses TypeOneRowDocument to type an invoice for C1 with two of ITEM1, keeping its number. Then it closes all windows, opens the list again, checks SalesInvoiceList opened, and uses FindRow to mark the invoice by that number. AnswerPrint(true) answers the print dialog before Operations > Fourth invoice form is chosen.

The outcome check is deliberately strict on count and loose on layout. Exactly one PDF must appear in the print folder. If zero appear, the form lookup or the marking failed; if more appear, the list printed more than the marked invoice. On failure the message should list what was told, which makes a misconfigured form visible. The page must contain a line with the invoice number and a line with "First Customer". I leave the finer layout alone, since the other tests in the file already verify it through the form-one path. The run must end with Run() returning 0.

The header comment at the top of the file lists menus and windows, and it needs updating. It should add that a marked invoice prints on the fourth form once the form is named. It should add the Settings > Forms... and Operations > Fourth invoice form menus, and the Sales invoice list, Forms, and "Forms: fourth invoice form" windows. The window title in that last entry is my guess from the settings row name, and it still needs confirming against the running program.